Every store currently truncates the SQLite rollback journal at commit, so each store shrinks and regrows a file while the database is open, and the journal's pages fall out of the system cache. Stores should leave the journal's size alone while still never leaving a journal that a reader would take as hot.

Right now applySettings sets journal_mode=TRUNCATE, alongside synchronous=OFF. Each commit cuts the journal to zero length: the file is neither created nor unlinked while the database is open, but it is truncated, and the next store has to grow it again without the old pages cached. I am switching to PERSIST. A commit then only zeroes the journal's header. The file keeps its size and its pages stay cached for the next store, and a journal with a zeroed header is still never hot. TRUNCATE is the obvious nearby choice because it already avoids create and unlink, but truncation is the cost I want to drop. I am not using DELETE either, since it would unlink the journal at each commit. closeDssFile still removes the journal.

The comment above applySettings needs rewriting to describe the new behaviour. The test that checks for leftover side files currently expects the journal between calls to be empty. Under PERSIST that no longer holds, so the test should instead check that the journal's first 28 bytes are zero, comparing the substring against zeros up to the file's size in case the file is shorter.